When a file is uploaded, the file server is told its size up front, but the bytes read from disk are sent as they are. If the file grows, shrinks or is replaced after it was measured, the upload sends a cut or longer body. It should instead fail at once, name the file that changed, and never put bytes other than those announced or retry the send.

Today NSInputStreamTrace::doRead checks only for detachment, then hands back whatever HSCountingInputStream::doRead returns, counting it into the transfer size and reporting progress. Nothing compares the running total against ts_->totalSize(). So a file that ends early simply reaches EOF, and one that goes on past its size keeps streaming. I will compute what the transfer size would reach after each read. It is a change if we hit EOF below the total or pass it. When a read lands exactly on the total, I probe one more byte to see whether the file goes on. On a change I set a changed_ flag and fail with ESTALE, and every later read fails too. An unknown size skips the check. The counting moves into a countRead helper so both paths share it. I expose fileChanged() under the mutex.

A stale read alone would just look like a network failure and be retried. So UploadTask::didFail must check fileChanged(), record the file name and exit with ErrorFileReadFailed. Tests should cover grown and shrunk files, with and without a resume offset, and the unchanged cases. They should pin down that the server sees "fail", gets at most one put, never a whole body, and that changedFile() names the file. The existing stream test now needs a total size set.